The text member in CWVCellDataItem is named `m_text`. Every neighbouring field carries a Hungarian-style prefix (`m_nID`, `m_dtFrom`, `m_bSelected`, `m_rcItem`, `m_fWeight`), so this one stands out. Its encoding is also not stated anywhere. I want it named like the others and documented as UTF-8, with no change in behaviour.

CWVCellDataItem keeps its text in a CItemText member called `m_text`, with the default "Unknown Item". The accessors GetText, Text and SetText go through its View and Set. Outside the class, CItemStore touches the member directly: DeleteItem calls Release on it, and the insertion path calls SetKept with storage from `m_c.texts.Keep`. The neighbouring fields use type prefixes, and the bare `m_text` breaks that pattern. Nothing near the declaration says what encoding the bytes are in.

I rename the member to `m_strText`, which is the prefix the codebase already uses for string data. I add a UTF-8 comment on the declaration. I keep the public accessor names as they are, so callers of GetText, Text and SetText are unaffected. Only the code that reaches the field directly has to change, meaning the two CItemStore sites. I still need to search the project for any other friend or test that names `m_text` on this class. This is a pure rename, so building the project is the main check. Existing tests on text set, read and release after deletion should pass unchanged.